When channels are linked, a change to one channel gets written into every channel that the link mask names, even when the device's model lacks that channel. Linked edits should reach only the channels the model really has, so that a set mask bit can't put values into channels the device doesn't have.

Today `linkedmembers` returns the other channels of the group whose bits the channel's link mask sets, in increasing order. It returns nothing for an index outside 0..11. `linkgroup` builds on it, and a change to a linked channel is stored into every channel of that mask. A mask bit only says "linked". It knows nothing about the model, so a bit for a channel the model lacks still causes a store into that slot. The fix belongs in `linkedmembers`. It should drop members the device's model doesn't have, which also makes `linkgroup` right without any change to it. Filtering at each caller instead would spread the check across many places.

The processor still gets only the changed channel's command, so nothing changes on that side. I still need to check how `DeviceData` exposes the model's channel count or layout, and whether `channellinked` should also ignore bits for channels the model lacks. Tests should cover a mask naming a missing channel, and confirm that the order stays increasing and out-of-range indices stay empty.